The transcoding engine keeps every FFmpeg resource in its stream, file and graph records as a raw pointer: codec contexts, frames, packets, dictionaries, format contexts, filter graphs, bitstream filters, scalers and the pass-1 log file. Each one has to be freed by hand, on every path, in the right order. Early exits through Fail, reconfiguration and teardown all risk leaks or double frees, and any new code path must repeat the cleanup. The wanted outcome is that these resources are owned by their records and released automatically. Transcoding behaviour must stay exactly as it is.

Right now the filter-feeding and buffer-hook code in this file handles lifetimes by hand. SendFrameToFilters clones the decoded frame for every graph except the last. It passes the clone to IfilterSendFrame and then calls av_frame_free on it. VideoBufferHook rebuilds its scalers whenever the frame size or the pixel format changes or to_bgra is missing. To do that it calls sws_freeContext on both old scalers, nulls them, then allocates new ones with sws_getContext. The members it reaches, such as fg.graph, ost.filtered_frame, ost.to_bgra and ost.from_bgra, are all raw pointers in the shared header.

The root cause is that ownership lives in the call sites and not in the records. Fail is used to abort on allocation errors, so any cleanup after it depends on the caller getting it right. The copy path elsewhere shows this: it has to remember avcodec_parameters_free both before Fail and after the copy.

My plan is to move the header onto owning handle types from an AVHandles header. Those are FramePtr, PacketPtr, DecoderPtr, EncoderPtr, Dictionary, FilterGraphPtr, ScalerPtr, FilePtr and similar. Then I adapt each use. In this file that means several things. The per-filter clone becomes a FramePtr, so the explicit av_frame_free goes away. The scaler rebuild turns into reset calls, which free the old context when they install the new one. Calls into FFmpeg get .get(): avfilter_graph_request_oldest, sws_scale and the local alias of filtered_frame.

One alternative the code invites is to wrap only the pieces that leak today. I want consistent ownership in the records instead. Another is a single destructor on each record that frees everything. That is fragile too, because adding a member again means remembering to free it.

Edge cases need care. The reset on to_bgra and from_bgra drops the old context when the new one is installed. So behaviour matches the old free-then-null-then-allocate sequence, even if sws_getContext returns null. The hook still returns early when either scaler is missing.

The clone in SendFrameToFilters was freed right after IfilterSendFrame, and now it is freed at the end of its if block, which is equivalent. I also have to make sure IfilterSendFrame does not keep the pointer. Probably it copies or references the frame into the buffer source, as it did before.

InputStream gains a destructor for resample_ch_layout. Once a record owns resources, copying it would be wrong, so I delete its copy constructor and copy assignment. For the OutputStream, OutputFile and FilterGraph records, the unique_ptr members already make them non-copyable.

Dictionary needs an Out() accessor for av_opt_set_dict and av_dict_set. Every other file that used these members as raw pointers has to be adjusted too. That covers stream-copy init, InitVideoBuffers, InitTwoPass and decoding. I still have to check the old teardown code. It probably freed these members explicitly, and those calls must go, or they would double free.

Destruction order matters as well. A FilterGraphPtr owns the filter contexts that OutputFilter::filter and InputFilter point to. Those non-owning pointers must not be used after the graph is reset. The format contexts must outlive the codec contexts that reference their streams, so member order and the order records are destroyed need checking.

For tests, I want transcodes to produce output identical to before the change. That includes one case with several filters fed from one input stream, which exercises the clone path. It also includes a resolution change mid-stream that forces the hook to rebuild its scalers. A run under a leak checker should report no leaked frames, scalers or graphs. An aborted run that hits Fail should also end without double frees.